Some XML the client reads can crash it. A packed all-users answer from the server, or a local file such as the client configuration, user.xml or avatar.xml, can nest elements thousands of levels deep. The parser goes one level deeper into its own calls for each nested element and runs out of stack. A stream header after a restart whose XML declaration has a very long version number also overruns the stack under Wine's MSXML. Such input should be refused instead. The login should go on normally and the stored values should stay as they were.

Today IqAnswerItems hands the unpacked payload of a packed answer straight to TiXmlDocument::Parse and then checks Error(). LoadClientConfig, UserSettingsLoad and AvatarLoad do the same. TinyXML descends one call per nested element, so a payload of thousands of nested elements exhausts the stack of whatever thread is parsing. For a packed answer that is the receive thread, so the process dies instead of getting a parse error. The stream header after a SASL success is another path. A declaration with a version of 60 digits overruns the stack inside Wine's MSXML, so that header must not reach the parser at all. I still need to check exactly where the header is handed over and what check fits there.

I could enlarge the thread stacks, but that only moves the limit. I could make the parser iterative, but that means rewriting TinyXML. The simplest fix is to refuse input nested deeper than any real answer or file before parsing starts. I'll put that in one shared helper, XmlParseBounded, which returns whether the document parsed. Every caller then replaces "Parse, then Error()" with that single boolean. In IqAnswerItems, `found` becomes `parsed && root != NULL && ...`, so a refused payload falls into the existing no-items path, just as a broken one does now. The error logging in the other callers keeps reading document.ErrorDesc(), so the helper should leave a sensible error in the document when it refuses.

Several edge cases matter. Nesting that is opened and never closed has to be refused just like balanced nesting. Moderate nesting, tens of levels, must still parse. For the packed answer, a valid item comes before the deep part. A partial parse could therefore still add that user, so the whole answer must be rejected and not trimmed. The answer only counts as having no items. After that the login chain goes on to the roster request, and the connection stays up.

In the login tests I'll fault the server on vt:iq:allusers so it stays silent. Then I take the request id from the logged outgoing stanza and inject my own zipped answer, with zed@vantri.test ahead of 6000 levels of nesting. The test waits for XMPP_EV_ROSTER_LOADED and checks three things. A jabber:iq:roster request went out, zed is absent from MainRosterStore.allUsersTable under the roster store lock, and the connection is not stopped. For the header, I log in, note the sessionId, and inject a success followed by the overlong declaration and a stream header with id INJECTED. The test expects a jabber:iq:auth request, as after any header, and an unchanged sessionId. That proves the header was not parsed.

The file tests follow the same pattern. The config test uses balanced, unclosed and shallow nesting, expects only the shallow case to load, and checks the port. The user and avatar tests check that the old values are kept unless the file is shallow.